Rasterising a PDF page for tests is slower than it needs to be. Every pixel of every row gets turned into a colour value one at a time as the page is loaded, even when the test only checks a few points afterwards. Loading should be quick, and tests that want to scan a whole page should get the raw rendered pixels. The existing per-pixel lookup must keep returning the same colours.

At the moment `rasterise_pdf` converts the rendered PNG to `QImage::Format_RGB32`. It then reserves a `std::vector<COLORREF>` and walks each scanline, doing one `push_back` of `RGB(qRed, qGreen, qBlue)` per pixel. That work is eager and proportional to the page area. `RasterPage::pixel` is just an index into the prebuilt vector, with the out-of-bounds case returning white.

The plan is to store what Qt already gives us, 0xAARRGGBB words with the top row first, in a `std::vector<unsigned>` named `argb`. The colour conversion moves into `pixel()`, so it happens only for pixels that are actually asked for. With the conversion gone, each row can be a single `std::memcpy` from `constScanLine` into a buffer sized upfront with `resize` instead of `reserve`. Going row by row, not one whole-image copy, matters because a scanline's stride may be larger than its pixel data. This relies on `QRgb` being the same size as `unsigned`, which is probably worth a static_assert.

The header has to replace `pixels` with `argb`. Any test that reads `pixels` directly still needs checking. Tests should pin down that `pixel()` gives identical RGB values inside the page, white outside it, and a 0x0 page when the file can't be read.